The window library is gaining a browser build, where keys arrive as KeyboardEvent.code names ("KeyA", "ShiftLeft", "ArrowUp", "Equal" and so on) instead of SDL scancodes. Today nothing turns those names into the one-byte virtual-key codes the window stores. Without that, keyboard input in the browser either does nothing or reaches the window as different codes than it does natively. We want every key the SDL path already recognises to produce exactly the same virtual-key code when it arrives by browser name. Any name the window does not recognise, including near-misses, should produce 0, so that stray keys are ignored.

The window stores keys as one-byte virtual-key codes, and today the only translator is TranslateScancode, which maps SDL scancodes. The browser display half gets KeyboardEvent.code strings, which are layout-independent just like scancodes. So the right place for a second translator is the portable half, next to the geometry code. There it can be unit-tested natively without a browser. It gets declared in the header beside TranslateScancode, and the browser half calls it.

I could write an SDL-name bridge or reuse SDL's own name tables, but the browser build has no SDL, so I'll map straight to the virtual-key values. Letters "KeyA".."KeyZ" and digits "Digit0".."Digit9" are regular, so I compute them: 0x41 plus the letter offset and 0x30 plus the digit. Function keys are computed too: one or two digits after 'F', limited to 1..12 and mapped to 0x70 upward. A short static table covers the rest: Escape, Backspace, Tab, Enter, Space, End, Home, the four arrows, Delete, left and right Shift, Control and Alt, Equal and Minus. Lookup in that table is an exact strcmp. Case matters, and trailing characters mean no match.

The parsing has to reject near-misses. "Key" alone, "KeyAB" and lowercase "Keya" must all give 0. So must "Digit" and "Digit10", and for function keys "F", "F0", "F13" and "F1x". For "F1x" the second character is present but is not a digit, so it must return 0 rather than fall through to F1. "Escape2" and "escape" must also miss. The empty string must be handled without reading past its terminator. Because each check stops at the first mismatch, the empty string stops at code[0] and is never read beyond.

The test I want compares the two translators directly. For each pair of browser name and SDL scancode, TranslateKeyCodeName must equal TranslateScancode. That way the browser never diverges from native, even if a value is wrong in both. I'll include NumpadAdd against SDL_SCANCODE_KP_PLUS too. I'm not giving it a browser mapping, so this case probably only holds if TranslateScancode also returns 0 for keypad plus; I need to check that. The rejection list asserts 0 for every near-miss above, printing the name on failure.